With accumulation antialiasing on, switching view (the "1" and "4" keys) while an accumulation run is still drawing gives a frame that averages the old and new views. This leaves ghosts of the four views in the Gaussian space shown alone, or the reverse. After any view switch, the finished frame should show only the new view, however fast the keys are pressed.

Today the keyboard handler in Zonix_scene changes m_view_mode on "1" or "4" and subscribes or unsubscribes passive motion. It does nothing about an accumulation run already in progress. That run keeps adding samples drawn with the new view to the samples drawn before the switch, so its averaged frame mixes both. I could wait for the run to finish before honouring the key, or throw away the frame once it is done. Restarting the run from its first sample is simpler and matches the rule that every sample of a run must show the same views. My plan is to look up the work graph's configuration and its Accumulation_interface, allowing either to be null, and call enactivate() only if is_active() reports a run in progress. The early return when the mode doesn't change means a repeated key causes no restart.

The test starts with accumulation on and with the Gaussian space alone as the reference frame. It then sends "4 1 4 1" through xdotool with delays between keys from 5 to 100 ms, so some switches land inside a run. It waits for a frame equal to the reference and checks that no pixel off the edges differs, plus exact equality, so any blended residue of the four views fails.